The GUI main window and the command-line session each wire up a station's services on their own. That covers the production record writer, the serial-number confirmation before Download/Auto/Program, and the forwarding to the line database named by KORVAN_RECORDS_DB. The window holds a record writer, a recording listener and a line link, and it carries its own confirmation and flush code. The CLI builds and numbers its own writers. The two copies can drift apart. The wanted outcome is one shared owner of these per-station services that both frontends use, with the same behaviour in each.

Today the main window keeps a `records_` RecordWriter, a `recording_` listener and an optional `line_` LineLink as separate members. It also owns `SerialNumbersConfirmed`, which returns true before the window is shown (no writer yet). Otherwise it runs `ConfirmSerialNumbers` against the record store, then `ConfirmLineSerialNumbers` when a line link exists. The window registers it with `station_.SetSerialNumberCheck` in the constructor and clears it in the destructor. It also has `StartLineLink` and `FlushLineLink` helpers. The CLI session keeps its own `unique_ptr<RecordWriter>` per unit, creates it in `Start` and sets the station number there. So the idea of a station's services is spelled out twice, and the line link and guard code sits under core/app next to the station itself.

I want a single `StationHost` in a new core/host area to own the records, the serial-number check, the line link and the closing work. The window then holds `StationHost host_{station_}` and calls `host_.AskBeforeNumbering()` in place of installing its own lambda. `records()` forwards to `host_.records()`. The CLI gives each unit a heap `StationHost` that is set to `NumberOnlyWhenChecked()`, because a gang run plans and checks its numbers as a whole first. `SetNumbersChecked` opens the gate once that check is done. `StartRecords(folder, s)` replaces the hand-built writer and the `SetStationNumber` call. Keeping these pieces as separate window members would leave the CLI duplicating them, so a shared owner is the cleaner cut.

Member order matters. The line link posts to the station's serial queue, so `host_` must be declared after `station_` and destroyed before it. That matches the existing rule for `portWatch_`. The destructor no longer clears the serial-number check itself, so the host probably has to undo its hook when it goes away, and that needs a look. The "no writer before showing → allow" edge case has to survive inside the host. In the CLI, each `u->host->records()` stays null until `Start`, and the null checks in `Interrupt`, `RecordsLost`, `LastRecordError` and `RecordStoreProblem` must remain. The includes move from core/app to core/host. Trace setup is folded into shared `OpenWireTrace` and `TracedPorts` helpers along the way.

Tests should pin down a few things. Before the window shows, Download and Auto are not blocked. After it shows, a refused record-store confirmation stops the command. With KORVAN_RECORDS_DB set, the line confirmation is also asked. In the CLI, numbering commands are refused until `SetNumbersChecked(true)`, and each station's records carry its own station number.